The simulator's zone display is too thin for a web view. A text-mode matrix zone only shows a flat background fill, not the text scrolling on its grid. A view also gives no mode parameters and no count of direct frames, and which sequence step is playing is not kept. A browser view needs matrix zones laid out as real grids and enough per-zone detail to show what each zone is doing.

Today Render fills a Text-mode zone with its background colour, or black, whatever its shape. ZoneView carries only a short label, the LEDs and the text fields, and the Sequence branch works out the current step index but throws it away. I want a matrix zone drawn as a grid only when rows times cols equals the rendered LED count. A zone whose rendered LEDs don't match its grid keeps the strip drawing, so nothing reads out of bounds. I'll put that test in one predicate, ShownAsMatrix, so Render and the view code agree. I'll also add MatrixGrid, which maps LEDs through MatrixPosition into row-major order from the top left and returns empty for anything else. Text is drawn on the grid by DrawMatrixText and then mapped back to LED order with the same orientation logic.

Zone gets a sequenceIndex that Render sets. ZoneView gets detail and directFrames for the web side. Views still needs to fill these fields. Tests should check MatrixGrid under each orientation and the empty result when the grid size doesn't match.